The node core builds the audience tables but keeps no tally of how audience registration releases turn out. We want per-outcome counts, plus a count of refreshes that find the scope no longer served. These should live with the node's other tables and start at zero, so releases can be observed and tested.

NodeTables already holds the sensing and audience state: delivery, subscription_registry, org_audiences and audience_registrations, all created empty in the constructor. The audience state is gaining release hooks. Its expire_due returns 0, 1 or 2, and the hook's contract says each of these is counted apart by the caller. Its refresh can answer none. Nothing in the node holds those counts yet, so the caller has nowhere to record them.

I'll add a shared_ptr<AudienceReleaseCounters> member, declared in the audience registration header, and place it next to audience_registrations. It gets built in the constructor's initializer list in the same order as it is declared. I expect the counters to be atomics: one per outcome in by_outcome, plus refresh_none. The hooks run with no node lock held, so atomics avoid tying the counts to any table mutex.

The construction test should check that every by_outcome slot and refresh_none load as zero. I'll still need to look at where releases happen, so that the counters actually get bumped.